The spur table window should show each band's worst spur, with its level and SFDR, whenever levels are given, including when only harmonic levels are set and there is no model. Its CSV copy should match what --export-spurs writes. Today the dBc level of a ledger row is computed only while the CSV is being written, so nothing else can use it.

Right now SpurLedgerCsv computes a row's dBc inline. When the row's level is known, it subtracts model.levels.signal from it. Otherwise the value is empty. The table window needs this same value to show each band's worst spur and its SFDR, and it may need it for extra level columns. If I copied the expression into the dialog, the two places could drift apart, and the copied CSV must stay exactly what SpurLedgerCsv produces. So I'll pull the expression out into a public LedgerRowDbc, declared in the header next to SpurLedgerRow. It returns nullopt when the row's level is unknown, so a missing level passes through as "unknown" and never becomes a number.

In SpurLedgerCsv, the dBc column then calls LedgerRowDbc. The CSV output stays the same. A test should check that a row without a level gives nullopt, and that a known level minus the signal level matches the existing CSV column. The window tests already compare the clipboard against SpurLedgerCsv for levelled models.